The console lockout guard only runs in the client editor today. The server cannot tell whether a change leaves no account able to open the console. Both sides should judge the console's guard the same way, and refuse a change that would lock every account out, wherever the edit comes from.

Right now the client's ConsoleAccess::Judge holds the whole rule by itself. It returns NotSecured when there is no console object or its list is empty. It returns Granted when an entry with the open bit names a role that has a member, compared without case. Otherwise it returns LockedOut. WouldLockOut sits next to it and compares the two states. The server only has MayOpenConsole and FindConsoleAcl, so it can't apply the same guard. If I copied the logic into the server, the two copies would drift apart.

I'll move the rule into the shared access-rule header as free functions. The judge will take a nullable pointer to the console's entries and a callback that reports whether a role has members. That way each side can keep its own storage for roles: the client's member-count map, and the server's role records. WouldLockOut will work on the plain enum, so both sides compare states the same way. The client's Judge will then convert its entries and pass null when the object is absent. That keeps the current treatment of an absent object and an empty list as the same, since both still give NotSecured. The test should pin down the three states, including an entry that has the open bit but names a role with no members. It should also pin down the transitions: into LockedOut from anywhere else, Granted to NotSecured, LockedOut to LockedOut as allowed, and NotSecured to Granted as allowed.